The D-Bus server's finalize function is a file-local static but carries the full public-style prefix ptz_g_dbus_server_. This makes it look like exported API and clutters symbol searches. Its name should read as a private helper, matching the other file-local helpers in this file.

Right now the file has a static function, ptz_g_dbus_server_finalize, which unexports remembered objects and then chains up to the parent finalize. Its only use is in ptz_g_dbus_server_class_init, where it is assigned as the GObject finalize vfunc. Because it is static, the long ptz_g_dbus_server_ prefix does no namespacing work. It only makes the function look like part of the type's public surface. The helpers above it, such as server_register and server_request_name, already use short names. The sibling client, socket and parameter classes are getting the same treatment, so I am naming this one server_finalize.

This is purely a rename, and behaviour stays the same. The body and the chaining to ptz_g_dbus_server_parent_class are untouched. The only other place to update is the assignment in class_init. I am keeping the function static at file scope rather than moving it into the anonymous namespace. The parent_class pointer is probably defined by the G_DEFINE_TYPE macro, so I am not reordering anything around it. The socket server also has a function called server_finalize, but linkage is internal on both sides, so the two do not clash. No new test is needed. Existing tests that create and destroy a server should still pass and show that finalize still runs.